When the meter's bridge is found but cannot be opened, the status strip shows a short reason under "METER NOT OPENED". Today that short reason is chosen by looking for English words in the system's error text. On a machine running in another language, this gives the wrong note or only a raw fragment. English text can also mislead it: a message that mentions "dialout" or "in use" gets the wrong advice.

The short note should follow what actually went wrong: missing device, permission refused, or port in use. The full system text should stay in the tooltip. The port box should also name the refused bridge.

Right now `shortReason` in the start-up link takes only the reason string. It searches it for "dialout", "in use" and "No such file", and otherwise keeps the text up to the first " (". Those words come from the system's error message, which follows the user's locale. A German or French user therefore never gets "device missing" or "join group \"dialout\"". They get a localized fragment instead, or the matches misfire. The substring order also causes trouble: a message about a missing device that happens to contain "dialout" is reported as a permission problem.

The fix is to stop reading prose and carry the kind of failure separately. The serial layer already knows why open failed, and the probe tests now expect a kind on `SerialProbeResult` and an `errorKind()` on the control. So `StartUpLink::run` records `m_reasonKind` next to `m_reason` when the outcome is `BridgeNotOpened`. It uses `Other` when the bridge has no usable port name, and otherwise takes the comm's `errorKind()`. `shortReason` then switches on the kind. `Missing`, `PermissionRefused` and `InUse` map to fixed notes. `None` and `Other` still fall back to the text head, or "cannot open it" if that is empty. I considered translating or widening the keyword list instead. That only moves the locale problem around, and it keeps the English false matches. The tooltip keeps the whole `m_reason`, so nothing the system said is lost.

For tests, this file needs a case-driven test that goes beyond the existing fixture. It builds a `FixtureDeviceTree` with one cp210x tty, `ttyUSB3`. It uses a fake serial control set to fail opening with a chosen kind and text, and runs `StartUpLink` with default options. The cases pair foreign-language texts with each kind. They include an `Other` case whose head must be cut at " (ioctl)". They also include English texts that would have misled the old search, each filed under a kind that contradicts it: "No such file or directory" as `InUse`, and "the device is in use (dialout)" as `Missing`. There is also an `Other` case with plain English "No such file or directory", which must come through as raw text and not "device missing".

Each case checks four things. The outcome is `BridgeNotOpened`. `reasonKind()` echoes the kind. The note has exactly three lines: the heading, "/dev/ttyUSB3", and the short reason. The tooltip contains the full text. The note may elide a line when the strip is narrow, so the third line is compared through a helper. It accepts either an exact match or a line split by one ellipsis whose head and tail bound the expected text. This keeps the test independent of the widget width.

I'm also tightening the existing refused-bridge test so the port box shows "/dev/ttyUSB97", the bridge that was refused. That way the user sees which device to fix. The new test needs the fake serial control header and a fake that exposes a settable fail kind. That part still needs a look on the fake's side.